RealPath treats a dangling symlink as an ordinary missing file. It stops before the link and returns the link's own location, so a link inside a tree that points outside it resolves to a path inside the tree. IsChild then accepts it, yet anything written through that link lands at the target, outside the tree. RealPath should judge a dangling link by where it points. This should hold for absolute, relative, chained and deep targets, and for relative input paths. A loop of links should raise an error instead of resolving.

RealPath today walks backward from the given path. While `Exists(current)` is false, it strips the last component into `tail`. Once something exists, it calls `::realpath` on it and appends `tail`. A dangling link passes `Exists` but makes `::realpath` fail with ENOENT. That case is not treated as an error, so the loop keeps stripping as if the link were just a missing name, and the result is the link's own location. The existing test even pins this: `dangling` resolves to `base + "/dangling"`. For IsChild, which is how callers decide whether a write stays inside a directory, that is the wrong answer. The kernel follows the link on write, so the meaningful location is the target.

My fix stays inside the existing loop. When `::realpath` fails with ENOENT and `current` is itself a link (checked with `lstat`), I read it with `ReadLink`. If the target is relative, I prefix it with the link's directory, then set `current` to the target and continue. This reuses the same walk-back, so the target is handled like any other path: an existing prefix goes through `::realpath`, a missing remainder is carried in `tail`, and a target that is itself a dangling link or a chain is followed again. I considered resolving targets separately with a second routine, but it would duplicate this walk-back logic for no gain.

A few details need care. A target can be absolute even when the input was relative, as with `deep/x` from inside the tree. So the final "is this absolute, or do I prefix getcwd" decision must follow the last `current`, not the original `path`. I keep an `absolute` flag and update it on each hop. A relative target read from a link with no slash in `current` has nothing to prefix and stays relative to the cwd, which is correct. An empty link target makes no sense as a location, so I throw ENOENT. When `tail` is non-empty, I trim trailing slashes from the target so the join does not produce a double slash. I also count hops and throw ELOOP past 40, the kernel's limit. A true cycle probably makes `::realpath` fail with ELOOP already, which the existing non-ENOENT branch throws, but the counter guarantees my own loop terminates regardless.

The old expectation for `dangling` must change to `base + "/nowhere"`. Callers that relied on IsChild rejecting or accepting such links will now see the target-based answer. That is the intent, but it is worth a look at how they use the result.

The tests should pin down several cases. Absolute, relative and chained links to a non-existent file outside resolve to `outside/new`. A path continuing past the link carries its remainder. A link to `sub/new` stays inside. A target under a missing directory resolves fully. IsChild must reject every outward link and accept the inward one. The same must hold for relative input from a changed cwd. Finally, a two-link loop must throw `vux_err::Error`.